Previews in the Reelcast desktop app play silently: the app never connects an audio output, so sound from previewed media never reaches the speakers. Previews should play their audio on the system's default output in builds that have audio output support.

Right now main() applies the style, registers the publish steps, optionally shows the splash, runs the window, and on the way out calls EncMgrUninit and ShutdownApplication. Nothing in that sequence sets up an audio device, so the preview path probably has no device factory and drops its sound. I'll add a call to ui::InstallQtAudioOutput from ui/AudioOutput.h right after RegisterPublishSteps, wrapped in #ifdef REELCAST_AUDIO_OUTPUT. That keeps builds without the Qt multimedia dependency compiling and still silent, rather than making audio a hard requirement.

At shutdown I'll clear the factory with SetAudioDeviceFactory({}) before EncMgrUninit, so no Qt-backed device outlives the app or the encoder teardown. That reset runs unconditionally, so SetAudioDeviceFactory has to be declared in every build. I still need to check which header provides it and whether it is already included here. A test should check that once the output is installed a preview produces audio on the default device, and that after the reset no factory is left registered.